Match state lives inside the board scene today, so rules tests have to reach through the board to change the position. The project now needs a real, scene-independent match that owns the position and the action channel, can start from a formation file, and reports things like the setup ending or a standstill as queued events rather than a pending flag on the board. The rules test fixture is also called `Match`, which clashes with that class. The rules tests should keep checking exactly the same behaviour, with no clash and with position edits made straight on the position.

These piece tests (sprites, drop targets, move tables, chess pawn double steps and promotion, shogi promotion and the decline flag, captures into hand) all build a fixture named `Match`. They call `put`, `putFlagged`, `marksOf`, `hooks`, `channel.recordAndApply` and `board`. Where a test changes hand counts it goes through `m.board.pos.setHandCount`, which treats the scene's board as the owner of the position. That is the coupling I am taking apart. Match state is moving out of the board into its own class, and that class is the one that gets the `Match` name.

I can see two ways around the name clash: wrap the fixture in a namespace, or rename it. I am renaming it to `RulesMatch`. A namespace alias would leave two things called `Match` in the tests that need both. The standstill test does need both: it builds the fixture to lay out a walled-in king, writes a board file from its cells, and reads that file back through the real `Match` with `startFromFile` and `nextEvent`. One distinct name makes it clear in every test which object is the rules harness and which is the production match. The header `tests/rules/rules_fixture.h` has to define the new name, and every rules test file has to follow.

The second part is where writes go. The fixture should expose the position directly as `pos`, so hand counts and `running` are set through `m.pos` and not through `m.board.pos`. In this file that affects one place, the over-full hand in the capture test (`setHandCount(FirstSide, 6, 99)`). Reads stay as they are: `m.board.pos` passed to `askKindAfterMove` and `promotionChoices`, `m.board.handFirst` and `m.board.handSecond`, `m.board.spriteIndexOf`, and so does the write to the view setting `m.board.flipped`. Those read through the board's view of the same position. That view is probably meant to be read-only or derived now, though I still need to confirm in the fixture that both names refer to one position and not to copies. If they were copies, the hand-count assertions after a capture would quietly go wrong.

The decline-flag test runs a loop over pointers to two matches. Its element type has to become `RulesMatch*` together with the declarations. The point of that test does not change: the asking PC and a peer that only applies the codes must end with the same flag. The fixture's hooks still answer the nari and promotion questions, so `promotionAnswer`, `nariAnswer` and `promotionAsked` keep their meaning.

Beyond this file, the sibling rules tests need the same rename and the same move from `board.pos` to `pos` for writes. Their channel history checks also change, because the ring's raw fields become accessors (`recordedAt`, `historyNext()`). The board-file tests need a fake peer link that implements `poll` and `close` against a `PeerSink` instead of the channel, and they attach it through `connect` on the real match. The old check of `standstillNoticePending` on the board gives way to the event sequence `SetupEnded` followed by `Standstill`.

For this file the tests should pin down exactly what they pinned down before: sprite cells per kind, side and view, move marks, when the promotion questions are asked, base-kind hand entries on capture, and that a chess capture removes the piece. Every expected value stays the same, so any failure after the rename points at the fixture's wiring, most likely the link between `pos` and `board`, and not at the rules.